Long lines in the price preview window are cut off with "…", and nothing on screen shows the rest of the text. Hovering over such a line should show the full line in a tooltip, or at least as much of it as anyone would read. The line labels show their text literally rather than as markup, and they must still draw in their red colour. The GUI test should find the preview the way a user does, as a visible window, not through the price keeper.

The preview test currently gets the preview from m_program->priceKeeper()->previewWindow() and compares it after CK5. That needs the store/previewwindow.h include and ties the test to a PriceKeeper accessor. It also never checks that the window is actually visible. I plan to look the window up among the visible top-level windows by its object name, "Form3", in a shared test helper, and fail early if nothing turns up. Comparing the lookup again after CK5 still shows that loading reuses the same window. The main-window colour test already grabs a widget, converts the image to RGB32 and counts exact pixels. I'll move that into a second shared helper so the preview test can use it too, and have the main-window test call it instead of its inline loop.

For the line label I want two things. The text format stays Qt::PlainText, so the colour can't come from markup, yet at least 3 red pixels must be drawn, the same threshold the main-window colours use. Label2 is elided with '…' to fit its width. Its tooltip must carry the long text, but I only require it to contain 50 '长' characters. The tooltip may reasonably be capped, so I shouldn't pin it to exact equality with the whole source line.